The JSON-RPC client is getting a cap on how many values one incoming frame may hold. A frame past the cap will be refused while it is read and will reach no handler. Notification handlers will also receive a third argument, the connection the frame arrived on. The fuzz harness for frame handling knows about neither change. It will not compile against the new handler signature, and its oracle would expect an oversized notification to be delivered, so every such input would show up as a false failure. The harness needs to match the client's behaviour again.

Today the harness feeds each fuzz input to `EventProc_Network_Msg` as a text frame. It then predicts whether the "Print" handler should fire. The prediction requires three things: the payload parses as JSON, `NestingDepth(payload)` is at most `_OS::MAX_JSON_DEPTH`, and `Expected` recognises a notification envelope. The running `g_Expected` total is then compared with what the handler saw. Once the client refuses frames with more than `MAX_MESSAGE_VALUES` values, this prediction is wrong for large frames. The handler registration also breaks, because handlers now take a `uint64_t` connection.

I need a count that follows the client's rule. Every key, object, array and scalar counts one, and duplicate keys count too. The client's unit test describes the envelope as counting 7: the object, its three keys, the two strings and the array. That fits this rule. The client's exact counting still needs a check.

I can't count by walking the `frame` that `json::parse` builds. The DOM merges duplicate keys, so it would undercount, and the oracle would wrongly expect a frame the client refuses. A SAX handler counts what is actually read instead. Each value callback, plus `start_object`, `start_array` and `key`, adds one; `end_object` and `end_array` add nothing; `parse_error` returns false. `ValueCount` only runs after `json::parse` has accepted the payload, because the `&&` chain short-circuits, so the SAX pass never hits malformed text. The comparison has to be `<=`: a frame exactly at the bound is still delivered, and one value more is refused.

The handler in `LLVMFuzzerInitialize` gains an unused `uint64_t` parameter. The harness passes no socket, so the connection it gets is probably 0, and the oracle has no use for it. The comment above the prediction should now mention value bounds as well as nesting. What the fuzzer should pin down is that the number of handler calls and the last data seen still match the prediction for any input, including inputs with many values or duplicate keys. The exact boundary is left to the unit test that sends frames at the bound and one past it.